A caller's cancel (a closed MCP request, or SIGTERM on the command line) does not work properly for the paid submission tools, k5_submit and k5_orlo_submit. A cancel does not stop the submission itself, so a paid run can still be created. If the create was already sent, the caller is told "操作已取消。" even though a run now exists, and that answer hides the run. The cancel should be honoured only while it is still harmless. A cancel before the create stops the submission with "操作已取消。" and creates no run. Once the create has gone out, the caller gets the real outcome, with the intent's record.

Today the command dispatcher awaits the tool and then checks the caller's cancel. If the cancel is set, it returns Text::cancelled whatever the tool answered. That fits read-only tools. For a submission it is wrong in two ways. First, the cancel never reaches K5Jobs: submitRun, dispatch and submitSteps take no cancel, so a cancelled call carries on through the preview and posts the create. Second, if that create succeeds, the dispatcher swaps the run's answer for "操作已取消。". The caller then thinks nothing happened while a paid run is queued.

So the submission must decide for itself, and the dispatcher must trust that decision. I will thread a K5ReferenceCancelPtr through the submission path. It goes through ToolContext's cancel, a cancel field on K5SubmitInput, and on through createIntent, dispatch, submitRun and submitSteps. The dispatcher override will then be skipped for every tool that may send a paid create: the two submit tools, k5_official_submit and k5_resume. The official tools also need the cancel forwarded to K5OfficialCommands::call, which I will fix at the same time.

The cut-off point is the dispatch-locked check that marks the job "submitting". That step already tells apart a cancel intent recorded in the ledger from the marked case. I will add a third outcome for the caller's own cancel. If the cancel is seen there, the job is left in "preparing" with no run ID, and the tool answers "操作已取消。". The intent stays recorded so it can be resumed later. Once the job is marked "submitting", the cancel is ignored and the create's outcome stands.

I considered having the dispatcher look at whether a run ID came back. I rejected it because the dispatcher cannot tell "stopped before the create" from "failed after it". Only the submission knows which side of the mark it is on. A cancel that arrives before the tool runs at all should probably stop it before an intent is saved. createIntent saves the job before it dispatches, so I still need to check where the submission tools can test the cancel early enough that no record is written.

Edge cases. A cancel during a preview that is held at the fake has to wait for the preview to return, and then it stops at the mark. A cancel during the create changes nothing: the answer carries intent_id, phase "queued", and the record has its run ID. A member switched by another process still gives its own refusal, and the existing switch tests cover that.

The test runs both tools through K5Commands::dispatch against the member fake, in three steps. In the first, the cancel is set before the call: there is no record, no POST to /v1/runs, and the answer is "操作已取消。". In the second, the workflow's runtime-controls preview is held, cancelled and then released: the record exists in "preparing" with no run ID, and there is still no create. In the third, the POST to /v1/runs is held, cancelled and then released: exactly one create happens and the answer is ok. Each held step waits until SwitchFake::seen shows the held request arrived before it cancels, and it asserts the call has not already ended. This pins down that the cancel really lands mid-call.